The decoder's status constants carry trailing comments that sit one column further right than they need to, so they don't match the alignment a standard formatter would produce. Other files in the project also have formatting that drifts from the shared style. The whole codebase should read as if a single formatter had written it, so that later changes show only real edits and not whitespace noise.

In the decoder namespace, each status constant (kIdle, kWaitingForStart, kFinished, kFailed, kCannotReadInput, kBadLength, kWriteFailed, kAborted) has a trailing comment, and these comments are padded one space wider than the formatter's alignment of two spaces after the longest line. Values and comments are otherwise correct. kDecoding, kFailedFirst and kFailedLast have no comments and are already fine. This is purely whitespace. No value changes, so nothing that compares against 0x50..0x5F or reports kFailed is affected.

I will bring this block in line with the formatter instead of editing it by hand to some other style. The same pass touches the codec, WAV writer, encoder, tests and bench files: it splits one-line function bodies onto separate lines, rejoins lines that fit within the column limit, collapses short switch cases, and sorts includes alphabetically. The include reordering is the only part that could matter for behavior, and it probably doesn't, but the tests and bench still need to build afterward. No new test is needed. A successful build and an unchanged test run are enough, and a formatter check in CI would stop this kind of drift from coming back.